In the multi-field record form, two layout problems need fixing. A long status message widens the window instead of wrapping. A multi-line text field is squeezed into half a row beside another field, which makes notes and memo fields cramped. Status text should wrap within the form's current width. A multi-line text box should get a full row of its own, with its label at the top. Ordinary fields should still sit two to a row.

Today addField places each editor by its position in m_fields. Field n goes in grid row n/2, with its label in column (n%2)*2 and the editor in the next column. So every field takes exactly half a row, and a QPlainTextEdit ends up next to another field. StatusLabel has word wrap on but keeps its default size policy. A label's size hint follows its text, so a long message probably pushes the layout, and the window, wider.

For the label, I give it a horizontal size policy of Ignored and a vertical policy of Minimum. That way it takes whatever width the layout hands it and wraps inside that width. The min-field form builds the same label, so it gets the same line.

For the grid, I can't keep deriving the position from m_fields.size(), because a wide editor takes up two slots. Instead I keep a separate counter, m_cells, declared in the header and starting at 0. I detect a wide editor with qobject_cast to QPlainTextEdit. If the counter is odd when a wide editor arrives, I skip the dangling half-row so its label starts in column 0. Its label aligns right and top, and the editor spans columns 1 to 3. The counter then advances by two for a wide editor and by one otherwise. The odd-count skip is the main edge case. The field after a wide one must start on a fresh row, and that follows from the two-step advance.

A test should check grid placement for a mixed sequence. One case is plain, text box, plain, which should put the text box alone on row 1 and the last field on row 2. Another is text box first. It should also check that a long status message keeps the form's width unchanged.